The command line now reads and writes WAV files as well as headerless samples, but the run summary cannot tell them apart. The text line and the JSON report only byte and sample counts, so a user cannot see whether an input or the output was WAV or raw, its sample rate, its channel count, or how long it plays. A WAV input whose data chunk claims more bytes than the file holds is read to its end without any comment. The summary should name each stream's format and duration and flag a recording that looks cut short.

Today SummaryLines builds one line of the form "function: input 1 N samples, input 2 M samples, output …", where the output is counted in stereo frames for Stereo and in samples otherwise. It then adds the clipped count for Mono, the padding remark, and one note per input that ends in an odd byte. SummaryJson gives each input bytes, samples, oddByte and unusedSamples, and gives the output bytes, samples and, for Stereo, frames. None of this carries anything about the container. Once the runner can go through a SoundContainer, I need the summary to know, for each of the two inputs and the output, whether it is WAV, its rate and channels, and whether the data chunk was cut short. I am giving RunSummary a RunFormats member holding three StreamFormat values. Filling them belongs to SummaryOf or whatever builds the summary from the run, and that still needs a look.

In the text, each length gets a parenthesised description: "raw" or "WAV", followed by the rate, the channel count through the existing Plural, and the duration to three decimals. When the rate or channel count is zero, that is, unknown, I give only the bare word. That avoids dividing by zero and avoids making up a duration. I compute the duration as samples divided by channels in integer arithmetic, then divided by the rate, so a trailing partial frame does not count. The output description goes after its sample or frame count and before the clipped and padded remarks.

In JSON, every stream gains "format" as "wav" or "raw". The rate, channels and seconds follow only when they are known. The obvious route, std::to_string on the double, always prints six fixed decimals, so 1.0 would come out as "1.000000". Instead I print with snprintf at six places and strip trailing zeros and then a bare point, so one second is just 1. The inputs also get "cutShort", but only when the input is WAV, because the flag means nothing for raw samples. The output gets no such field.

A cut-short input earns its own note: its data chunk claims claimedBytes bytes, but the file holds the byte count the summary has for that input, and it was read to its end. These notes go before the odd-byte notes. An input can be both cut short and odd in length, and then both notes appear.

Edge cases. Samples() is used for the duration, so an odd trailing byte does not count toward the time. For a stereo output the channel count of 2 turns samples into frames, so its duration agrees with the frame count. A raw stream with a known rate still reports its duration, because the guard looks only at the rate and channels, not at the format. The existing expectations change: every line now carries "(raw)" after each count, and every JSON object carries "format":"raw". The header comment's example line should show the new form too.

The test should pin down the full text for a mixed run: a WAV mono input that is cut short, a raw input with a known rate, and a WAV stereo output, each lasting exactly one second, together with the cut-short note. In the JSON it should check that "seconds" comes out as 1 and that "cutShort":true closes the first input's object. It should also check that the output object ends with its seconds and no cutShort field.